Scanning for laser controllers is slow and can be inconsistent. The scan asks the driver about each device number 0..127 separately, and on real hardware each question re-enumerates the USB devices. A device plugged or unplugged mid-scan can then shift the numbering between questions. A scan should take one consistent snapshot of the devices present and report the controllers in number order.

Right now `ControllerBus::ScanDevices` loops over every number below `kDeviceNumberCount` and calls `ControllerDriver::ReadDeviceDescriptor(n)` for each one. It compares vendor and product ids inline. In the libusb driver, each of those calls builds a fresh device list and renumbers it by bus and port path, so one scan can mean up to 128 enumerations. The numbering is also recomputed every time, so hot-plugging during a scan can make two numbers see the same device, or miss one. Keeping the per-number call and caching the list inside the driver would hide the problem but add state and staleness questions. I would rather change the interface to `ListDevices()`, which returns the present devices in number order from one look, each as a `NumberedDevice` holding its number and descriptor.

The identity check moves into `IsLaserController` so it lives in one place. The simulated driver's override walks its controllers under the mutex once and lists only the plugged ones. The libusb side needs reworking to match, and its test for `ReadDeviceDescriptor(-1)` goes away. Tests should show that a scan finds exactly the plugged controllers with the right identity, in ascending number order. Unplugged or foreign-identity devices must be skipped.